The byte layout of the world file tail (everything after the grid) is written down twice. The header gives the total sizes and where the chest count sits as bare numbers. The tail encoder and decoder keep their own private offsets, built from literals like 82, 54 and 27. Nothing ties the two together, so a change to one field can silently break save/load compatibility. I want the layout described once, in one place, from the size of each field. Files must keep exactly today's format: 140 + 81·N bytes with the options bytes, and 104 + 54·N without them.

Today this file has its own anonymous-namespace offsets: VitalsAt is 0, InventoryAt is 9, ChestsAt is 82. DayAt(n), CameraAt(n), InventoryOptionsAt(n) and ChestOptionsAt(n) are 82, 84, 104 and 140 plus 54·n. On top of that, EncodeTail and ApplyTail use literal strides: 2 per cell pair, 54 per chest record, 27 per chest's options, 9 vital bytes, 4 per camera float. The header separately states TailBytes as 140 + 81·n, ShortTailBytes as 104 + 54·n and TailChestCountOffset as 81. All of these agree only because someone did the arithmetic by hand. The 54 is really two bytes times ChestCells, and the 81 is 9 + 2·36.

I want the header to own the layout as a chain. The vitals come first. The inventory pairs follow. Then N at the chest count offset, then the chest records. After them come the day bytes, the camera's 20 bytes, the inventory options and the chest options. Each offset is derived from the one before plus a named size. TailBytes becomes the end of the chest options, and ShortTailBytes becomes the start of the inventory options. I could instead just move this file's constants into the header unchanged, but that would keep the hand-computed literals. Deriving every offset from its predecessor means the order of fields is the only thing to read.

A derived layout could still drift from the real file format without anyone noticing. So I'll add a static_assert on the concrete values that existing files depend on. TailChestCountOffset must be 81, TailBytes(0) 140, TailBytes(1) 221, ShortTailBytes(0) 104 and ShortTailBytes(1) 158. If any field size is edited by mistake, the build stops with a message stating the expected formula.

In this file the private offset block goes away. Vitals is sized by the shared vital byte count. The vital loops switch to size_t to match. The chest loops use the record size, the cell-pair size and ChestCells instead of 54, 2 and 27. TailFits checks the camera at the shared camera offset, so the short-file path still works. A short tail ends exactly after the camera, and CameraUsable must read from the same place in both forms. ApplyTail still zeroes BlockOptions when the layout has no options. The count n arrives as a uint8_t in TailFits and as an int elsewhere. The offset functions take int and cast to size_t, so up to 255 chests stays in range, and MaxTailBytes is still TailBytes(255).

The camera floats keep their inline 4 and 5. The header's camera size is 5 × 4, so they match, though I might name them later. Other users of TailChestCountOffset or the old size formulas probably only need the name, which stays the same. They still need a quick look for any leftover literal 81 or 140.

A test should pin the format down byte for byte. It should encode a tail with zero and with several chests and check that DayTime, the camera floats and the options bytes land at the same positions as before. It should then round-trip the tail through ApplyTail. It should also check that TailFits accepts both the full and the short length for a given N, reads N at offset 81, and rejects any other length.